When another program cuts the open file short, the editor displays the missing base bytes as zeros, as though the file still held them. Those positions should appear blank, so the user can see that the data is gone. A save is already refused.

Today BaseFile::Read loops until it has count bytes. When read returns 0 early it sets lost_, which means "the file ends before the base does", and stops. The caller then sees zeros for the rest. LostBytes() only says that something was lost, not where the loss starts. So the editor cannot tell a real zero byte from one that was never read. The fix is to track the end that was actually observed. I keep present_, start it at the open size, and on a short read lower it to offset + done with std::min. Using min matters because reads can come in any order, and a later read near the end must not move the cutoff back up past a gap that an earlier read already found.

With PresentSize() exposed, the editor can ask, per position, whether the piece is a base run whose offset is at or past that point. Typed bytes and insertions are in other stores and stay drawn. DrawCell leaves absent cells blank. A test should truncate the file and read again. It should then check that a byte past the cut reads 0 but is marked absent, and that byte 500 (within the 1000 kept bytes) and the inserted byte 0 are not absent.